When a file is placed at a path where nothing existed before, it takes the source's permission bits exactly. Archives carry no permissions, so a newly placed program cannot be run. A newly placed file should be executable by whoever may read it.

Today ReplaceFileAtomically picks the mode for the temporary file in one of two ways. If the target already exists as a regular file, it keeps the target's st_mode. Otherwise it falls back to the source's st_mode. Either way the result is masked to 07777, with setuid and setgid cleared. The replace path already covers programs that are re-placed. A program placed fresh, though, inherits whatever bits the expanded source got, and those bits usually lack execute. So it cannot start.

I want to keep the existing-target branch untouched and only widen the new-file branch. There I OR in execute bits derived from the read bits: (info.st_mode & 0444) >> 2 maps each r to the matching x. This gives execute only to classes that can read, and never to classes that cannot. This is better than a fixed 0755, because it respects a restrictive source such as 0600, which becomes 0700. The setuid and setgid mask still applies afterwards, and the open call presumably still passes through umask. I also update the comment. Tests should check three things. A fresh target from a 0644 source ends up 0755. A 0600 source gives 0700. An existing 0644 target stays 0644.